Several of the bar windows' own modal loops, such as dragging a bar, dragging an item, a pressed caption button, detaching a submenu or running a popup menu, each handle GetMessage failure and WM_QUIT slightly differently. They should all behave the same way: stop on an error or WM_QUIT, and re-post the quit so the application still exits.

In TdxBars::Moving the loop runs while the capture stays on our window. It calls GetMessage and treats any result of zero or less as the end: on zero it re-posts WM_QUIT with msg.wParam, and on -1 it just breaks. The other loops do the same thing in their own forms. TdxBarControl::WMNCLButtonDown and DoDetachMenu check got < 0 and got == 0 separately, and TdxBarPopupMenu::RunLoop returns on -1. The copies agree today, but they are written in different ways, so the next edit to one of them could drift from the rest.

I'll add one helper next to LeftButtonPressed in the bar input code. It calls GetMessage, re-posts the quit only when the result is zero, and returns got > 0. Each capture loop's condition becomes "capture still ours && GetLoopMessage(msg)", and RunLoop's becomes just GetLoopMessage(msg). The capture check comes first, so losing capture still ends the loop without pulling another message. The dxBar manager file needs the BarInput.h include. A test should post WM_QUIT during a drag and check that the loop ends and a WM_QUIT is still waiting for the outer loop, carrying the same exit code.